When a voice's two filters run in series, each filter currently goes through the lane path on its own. Every sample of every voice is turned into sample-major order, filtered, turned back, and then the same round trip happens again for the second filter. That repeated transposing is wasted work on a hot path. I want a series pair whose filters can both run in lanes to be transposed in once and out once, with the same output as now. When either filter cannot run in lanes, each filter should still get the fastest path available to it.

Today `processLanes` takes one set of units. It checks that every voice uses the same filter type and gives up on comb or mixed types. `off` returns true right away. Otherwise it gathers the voices' left and right rows into a `LaneBlock`, runs the matching runner and scatters back. `LaneBlock` keeps separate `x` and `y` arrays, and `runLanes` always reads `x` and writes `y`, while `scatter` reads `y`. So the block's output is never where the next filter's input is expected. In `renderFilters` the series branch calls `run` twice, which means two full gathers and two full scatters over the same rows.

A single gather and scatter around a chain needs the output of one filter to become the input of the next. I could copy `y` back into `x` between filters, but that copy costs about as much as the transpose I am trying to avoid. Instead I make the block ping-pong. The storage becomes `data[buffer][channel][sample][lane]` with an `in` index. `gather` fills `data[in]`. `runLanes` reads `data[in]`, writes `data[1 - in]` and then flips `in`. `scatter` reads `data[in]`. The block's sample storage stays the same size as the old `x` plus `y`, and no data moves between stages. Every runner that goes through `runLanes` flips automatically. I still need to check that `runLadder`, `runFormant` and `runLowPass24` all route their ticks through `runLanes` and don't touch the buffers directly, or the flip goes out of step.

I split the old function in two. A type check answers whether a set of units can run in lanes, and a dispatcher runs one filter on an already gathered block. `processLanes` then takes an array of unit sets and a count. It checks every stage before gathering anything, so a chain that has to fall back does no wasted transpose. For `off`, the check now says yes and the dispatcher does nothing and does not flip. The scatter then writes back exactly what was gathered, so an `off` stage inside a chain is a pass-through. A lone `off` filter now pays for a gather and scatter it used to skip. I accept that, because handling it specially inside a chain would add more complexity than it saves.

The function pointer in `VoiceKernels` changes to take the chain and the filter count. Every kernel that fills `filterLanes` needs updating, probably one per lane width. The single-filter `run` lambda passes `&filter` with a count of 1. In the series branch I build a two-entry chain and try it in one call. If that fails, it falls back to calling `run` on each unit. Each `run` still tries lanes for its own filter alone, so a ladder followed by a comb still runs the ladder in lanes.

Edge cases: if a voice has one comb, the whole chain falls back. If voices disagree on type in either stage, the chain also falls back. Two `off` stages give an identity round trip. Because the check happens up front, state is never partly advanced when the function returns false. That matters, because the fallback would otherwise run the first filter twice.

A test should compare the lane output of series pairs against running each unit's `processBlock` in turn, within float tolerance. It should cover every lane-capable type in both stages and include `off` as either stage. It should also check that filter state carried into the next block matches. Another case should use comb in one stage, or mixed types, to confirm the fallback still gives the same results and leaves no double-processed state. The single-filter path should also be checked to be unchanged.